The speed test always reads the system clock, both when judging whether stored measurements are too old to reuse and when timestamping a fresh batch. Tests therefore cannot pin the reuse-versus-retest boundary or the batch time. The screen's speed test needs a clock that tests can set.

Right now `_speedTest` computes the age of the first stored measurement as `nowMs()` minus its `analyticTs` (treating an unset timestamp as age zero) and reuses the batch when that age is below `speedTestInvalidTime`. Separately, `measure` stamps a new batch with `State::nowMs()`. Because both read wall time, a test of "exactly the limit is stale, one below is fresh" would race the clock, and the fresh batch's `analyticTs`/`connectTs` cannot be asserted. I'll give the state a replaceable clock member that defaults to `State::nowMs` and read it in both places, so the age and the batch time come from one source.

`measure` only has the `FreshTest`, and its `state` pointer may be null, so I fall back to `State::nowMs()` there. A test should set the clock to a constant and check that an age of limit minus one is reused, that exactly the limit triggers a fresh test, that an unset `analyticTs` is reused, and that only the first entry's age counts. It should also check that a fresh batch carries the fixed time.